The access specifiers in this header (public:/private:) sit flush at column zero, unlike the rest of the codebase's formatting convention. They should be indented to match the project style, so the header reads consistently and the formatter leaves no diffs.

Right now RecorderEvents, RecorderError and RecorderController put their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The project's formatter settings probably want a two-space indent for access modifiers, halfway between the class keyword and the members. That would explain why this header would show up as misformatted. The fix is purely cosmetic: I indent each label by two spaces and leave declarations, comments and member order as they are.

I am not reindenting the member lines or restructuring the classes. That would churn far more lines and invite merge noise with no gain. Nothing in behaviour or ABI changes, so no callers need touching. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. There is nothing to pin in a test beyond a clean build and the format check passing.